When the daemon writes its pid file, a single partial write is treated as a full disk and startup fails, even though the rest of the pid could still be written. The pid file should be written in full whenever possible. A real failure should still report a meaningful error and stop startup.

Today the Run constructor writes the pid string with one write call. It retries only on EINTR. If fewer bytes than the string's size go out, it sets errno to ENOSPC and takes the failure path. That path prints "cannot write pid file" with the Errno value, because a file without the full pid would mislead whoever reads it. A short write is not proof that the disk is full, though, and this hand-rolled loop probably repeats logic needed wherever the code writes a whole buffer to a descriptor.

I'll replace the loop with a call to writeAll(fd, pid.data(), pid.size()), which keeps writing until every byte is out, and combine its result with the existing fsync check. The error report stays as it is, and it reads errno through Errno. So I still need to check that writeAll sets errno to something meaningful when it gives up. The main case is a write that returns 0 and makes no progress, where it should probably set ENOSPC as the old code did. A test should pin down that the pid file holds exactly the daemon's pid after startup.